Opening a very large file in the editor, especially one long line of many megabytes, can leave the window frozen for a long time when word wrap is on. Large files should open and stay responsive, with wrapping dropped only when the text is too big to wrap quickly. Opening any file and saving it without edits must still give back exactly the same bytes.

Today ApplyWrap sets SC_WRAP_WORD whenever m_wordWrap is on, whatever the text size. Wrapping measures every character through Qt's text layout. When the caret jumps past the part already wrapped in the background, Scintilla wraps everything up to that point in one go, so a large document stalls the window. I don't want to turn off the user's WordWrap setting. Instead I'll keep the setting and add a query, WrapsLines, that ApplyWrap uses. It returns false when TextLength is above a fixed byte limit. Because it is a separate query, callers such as a menu check can still tell the setting apart from what actually happens on screen.

While changing the loader, ReadTextFromStream creates the document with expected + 1 and then calls SCI_ALLOCATE again. I'll size it once, with extra room, so the first keystroke doesn't copy the whole buffer. The SCI_GOTOPOS to 0 after loading also goes. A test should open and save, with no edits, all byte values, mixed line endings with NUL, an empty file, a file without a final newline, and a 50 MB single line. Each saved file must match its original bytes exactly, and no errors may be reported.